Request timeouts given in seconds as a float come out a millisecond too long, because float imprecision gets rounded up (0.1 s can become 101 ms). Very small or non-positive values can also produce a zero or negative timeout. Timeouts should round to the nearest millisecond and never go below one millisecond.

Today `request_policy` takes the optional `timeout_s`, multiplies it by 1000.0 and applies `std::ceil` before casting to `long` milliseconds. A float such as 0.1f is slightly above 0.1, so the product lands just over 100 and `ceil` turns it into 101. The same formula maps a zero or negative value to 0 ms or a negative duration, which the network layer probably reads as "no timeout" or rejects. The file also uses `std::chrono` and `std::ceil` without including their headers, so it depends on other headers pulling them in.

I'll use `std::lround` so float noise rounds to the intended value. I'll wrap it in `std::max(1L, ...)` so that the result is at least 1 ms. Both operands are `long`, so `std::max` deduces cleanly. A `ceil` with an epsilon would be fuzzier. I'll add `<algorithm>`, `<chrono>` and `<cmath>`. `max_retries` handling stays as it is. Tests should pin 0.1 → 100 ms, 1.5 → 1500 ms, and that 0, 0.0001 and negative inputs each give 1 ms. They should also check that an absent timeout leaves the policy default untouched.